Bulk persistence of a large graph is slow because of garbage collection. Writing the DAG, its edges and per-row results builds hundreds of thousands of tuples at once, and every one stays under the collector's watch. Every full collection during the write walks them all. Reading each node's metadata for its record also makes nodes that never used metadata start holding a dict of their own, so they too become objects the collector has to watch. Large writes should not pay this cost. The records and rows written must stay the same, and so must any later view of a node's metadata.

Today every bulk path makes plain, collector-tracked tuples. The direct path of RecordMaker fills a fresh PyTuple_New with the field values. ResolveEdges builds its dedup key and its edge row with PyTuple_Pack. PersistResults builds each five-field result row the same way. All of these are born tracked. CPython only drops a tuple from tracking when the collector first examines it and finds no tracked container inside. So the bulk lists sit in the youngest generations and get scanned repeatedly until a collection finally untracks them. For a graph this size that repeated walking probably accounts for most of the cost.

I want to apply that same rule myself, as soon as each tuple is complete. A tuple whose items are all untracked, or not GC objects at all, can be untracked right away. The result is the same as what the collector would reach on its own, just without the scans in between. I'll put that in one small helper. A second helper builds a tuple from handles and then applies the check, and it replaces the PyTuple_Pack calls for edge keys, edge rows and result rows. The record path in RecordMaker calls the check after it fills the tuple. I'd rather not force-untrack unconditionally. A row whose value is a list or dict, or a record holding a non-empty metadata dict, can be part of a cycle, so those must stay tracked. The per-item check keeps that case correct.

Metadata is the other half. PersistNode and PersistDagToStorage read the field through NodeField, and for a native node whose metadata is lazy and was never asked for, that read creates the node's own dict. The node now holds a container and comes under the collector's watch, which defeats the point. I'll read it through a small wrapper instead. If the node is native, has lazy_metadata set and its metadata handle is still invalid, the wrapper returns a new empty dict. That dict is equal to what the node would have made, but the node itself stays untouched. Every other node still goes through NodeField. An empty dict from nb::dict() is, as far as I know, itself untracked in CPython, so the record that holds it can be untracked too. One edge case: the record's dict is no longer the node's dict. Writing into the record therefore won't reach the node. For a persisted snapshot that seems right.

While I'm in RecordMaker, Check has an ordering hazard. It assigns direct_, then decrefs the old checked_ before it stores the new one. A decref can run arbitrary Python code, and while it runs checked_ dangles and no longer agrees with direct_. I'll compute the verdict first, since IsPlainNamedTuple may itself run Python code. Then I'll set checked_ and direct_ together and release the old type last.

The row side in another file needs the same treatment. RowRecordMaker imports StoredRowValue through the full import machinery and re-checks _fields on every construction. I'll expose an ImportName helper from here, outside the anonymous namespace, and declare it in the header so that constructor can use it. The field check there gets the same cached-by-identity verdict and the same ordering.

Tests should pin down several things. Persisted records, edge rows and result rows should report gc.is_tracked false when all their items are atomic. A result row whose value is a list should still be tracked. A native node's metadata should remain unmaterialized after persistence. Its record metadata should still equal an empty dict, and the stored output should be unchanged.